Projecting result rows into JSON objects does more work per row than it needs to. For every row, each member is built as a separate key/value string pair. The pairs are then sorted by key, duplicate keys are collapsed, and only then is the object assembled. Yet the keys, their order and which member wins a duplicate are the same for every row of a statement. This holds for plain selects, joins and window selects alike. The per-row sorting and temporary strings should go away, and the output must stay byte-for-byte identical. This matters because projection runs once per result row.

Right now the join projection computes item names once. Then, for every row, it fills a vector of MemberText pairs: "pk", "left_doc" and "right_doc" for each `*` item, and the evaluated value under its name for each expression item. It passes that vector to write_members. That function stable-sorts by key, keeps the last of any repeated key, and writes the object. So every row pays for a sort, for moving string pairs around, and for a fresh string per member value. Only the values actually differ from row to row.

I plan to decide the layout once, as a constructed object that takes (key, slot) pairs in DOM insertion order. It sorts and deduplicates them the same way write_members does, so the last member of a repeated key still wins. It also precomputes each kept entry's prefix: the comma, the JSON-escaped key and the colon. Writing a row is then a single pass that appends each prefix and calls a callback to append the value for that slot. Slot i refers to item i. The pk and the two sides of a `*` item get slots just past the item count.

I considered caching the sorted names and only rebuilding the value strings per row. That would still allocate one string per member and copy them into place. Writing straight into the output avoids both. The layout also remembers the size of the last row to reserve capacity, which makes it non-thread-safe. The header comment has to say so.

Evaluation order needs care. Every expression item is still evaluated per row, in item order, into a reusable values vector. This happens before writing, so the first error still ends the statement the same way. Items that the dedup drops are still evaluated, as before. Several `*` items all point at the same pk and side slots, which dedup collapses anyway. The same rewrite applies to project_rows and execute_window_select. In the window case, a window item's slot reads the precomputed window value. write_members and the object_members include then go away.

Tests should pin down several things. Keys must come out in sorted byte order. A duplicate alias, or an alias colliding with "pk" under `*`, must keep the later member. Keys that need JSON escaping must come out escaped. A `*` mixed with expressions must work. An evaluation error in a dropped duplicate must still be reported.